Zip backups lose too much. Only files become members, so empty folders disappear, and a restore cannot give back folder modes or private file modes such as 0600 and 0700. Every source folder, empty ones included, should be a member carrying its mode, and every file member should carry its own mode. An update should replace a folder's member when only its mode changed, add new folders and, when mirroring, drop folders that are gone. Archives first written on Windows, with "\" in their names, should keep that convention when updated here and still match on the next run.

The zip step writes only file members today. The tests' MemberNames helper lists every member an archive holds, which has been fine because no folder members exist. The restore suite even records the gap: a zipped tree comes back without its empty folder. The archive tests show the layout the writer has used so far: no extra field and an external attribute of plain 0x20. That keeps no Unix mode at all, so the restore has nothing to give back but defaults.

I want folders written as "/"-terminated members and file members stamped as made by Unix, with the mode in the upper half of the external attribute. Once folder members exist, MemberNames would start returning them. That would break every test that compares file lists. So I filter out names ending in "/" there, and I add a separate helper, FolderMembers, that maps each folder member to its mode through UnixModeOf. Keeping the two views apart leaves the file-list tests as they are and lets folder checks stand on their own.

The new test needs to cover the cases that differ from files. A folder that is empty has no file to carry it. A folder like "private/" at 0700 holds a key at 0600, and both modes must be kept. On the second run, "empty" is chmodded from 0750 to 0755 with nothing inside it changed, so the update has to notice a mode-only change and replace that member. "gone" is removed from the source, and under mirroring its member must go too. "new/" at 0711 must appear. After the second run, the file members should still be exactly "a.txt" and "private/key", and unzip must still accept the archive. Reading the file mode of "private/key" goes through IndexOf and Members, so that part stays on the archive's own reader.

The Windows test needs more care. It builds its archive with TZipArchive::AddFile under "\" names. Since the writer now marks members as made by Unix, the archive would no longer look like it came from a Windows tool. So I rewrite the host byte of each central header's "version made by" to 0, which is MS-DOS. The archive tests get a helper for the same rewrite. Here I do it inline, because it is just a short loop over the "PK\x01\x02" signatures.

Then the Windows test goes on past the first mirroring run. It changes "sub/deep/kept.txt" to longer content and adds "sub/new.txt". The changed file must replace its member under the existing backslash name, and the new file must join as "sub\new.txt". The member text must be readable by its "/" name. No "/"-terminated folder members should turn up in an archive that follows the other convention. A third run must copy nothing, which shows that matching still works after the update.

Other parts have to follow. The writer needs the Unix host and mode fields, and the archive tests' layout expectations change with it. The update logic must compare folder modes and handle folder deletion under mirroring. The libarchive-based listing should probably prefer our own central-directory reader for names and modes. The restore test's expectation can then become the full tree with its empty folder. What these tests pin down is member names, folder modes, one file mode, and the stable no-op run afterwards.